The clock labels in the due scan's tick do more work than they need. Every tick converts the current local time back into seconds since the epoch just to tell whether the second has changed. That conversion looks up the time zone. The tick runs every millisecond while the program rests in the tray, so this cost becomes part of its resting load. The labels should change exactly as they do now, without that extra work.

DueScan::showClock takes a local QDateTime and calls toSecsSinceEpoch on it. It compares the result with m_clockSecond so it can skip rebuilding the texts within the same second. For a local time, that call has to consult the time zone. Since the check runs on every tick, it is the costly part of a tick that usually returns early. I can get the same answer from the local fields themselves: the date plus the second of the day, which is msecsSinceStartOfDay divided by 1000. No conversion is needed.

The second of the day alone repeats from one day to the next, so the early return has to require both the same date and the same second. I keep one local `day` and use it for the existing day-text update too. m_clockSecond in the header becomes an int that counts seconds of the day. Its initial value of -1 still forces the first draw.

One edge case: around a fall-back DST change, the local time can repeat a second, but that tick is still drawn, because the second drawn just before it differs.